The rich editor's paragraph dialog does not follow the texts of a connected intl object the way the editor window's justify button does. A German intl that names justified alignment "Blocksatz" should have that name in the dialog's alignment choices too, so the vocabulary stays consistent.

The editor window already takes its justify wording from a connected TwwIntl. The existing test checks this: JustifyButtonClick sets PFA_JUSTIFY on the edit, and the button ends up down. The paragraph dialog should match. I'll extend that test. Inside the block where the intl is still connected, it creates a TwwRichParagraphDialog on Host, points it at the same Edit with SetRichEdit, and calls ApplyIntlTexts. Then it asserts that AlignmentCombo's items contain "Blocksatz" at some index, and deletes the dialog. The check uses IndexOf >= 0 rather than a fixed position. That way the test pins the naming and stays loose about item order.

The test file also needs to include wwrchdlg.h. In the editor window's installer, the hook now sets ExecuteParagraphDialog and ExecuteTabDialog, so the toolbar opens these dialogs. The dialog's ApplyIntlTexts probably still needs a look, to confirm it reads the justify text from the intl the same way the window does.